When a save's commit has been answered and only the list reload after it fails (for example, the clients list re-read after accepting a record), the program reports the last action as "perhaps saved". It already knows the change is stored. It should say nothing was lost and show the record as stored, so users are not misled into saving again.

Today, while a save is running (g_guardando > 0), `QueSePerdioCon` handles any loss a statement meets in the same way. It answers `QuizaLaUltimaAccion` if the loss is `MaybeMade` or if `changesMade()` has moved since `g_cambiosAlGuardar`. Otherwise it answers `UltimaAccion`. That lumps together two different cases. One is a failed read after the save's commit succeeded, where the data is stored and the screen reads it again anyway. The other is a change that failed after an earlier change was kept, where the outcome really is unknown. I will split the answer by `lostWork()`. A `Read` with changes made means `Nada`. A `Read` with nothing made is a check read before the transaction, so it means not saved. A `Change` is perhaps saved if something was made first, otherwise not saved. `MaybeMade` (a commit or a lone change whose answer was lost) stays perhaps. The `Nothing` case is guarded out but listed so the switch covers every value.

The header comments on `Guardando`, the comment describing "nothing", and the comment in `frmClientes::GuardarCliente` need to match this. A test should cut the reload's statement (marked "from clientes where codigo >") before it runs, after accept. The reload probably goes through the extended protocol, so the cutting proxy must also match marks on a Parse message's statement text. The test should expect `Nada`, no confirmation box, and the change stored.